A steel deck read from the deck catalogue is accepted whatever its numbers. A damaged catalogue line can hand a 32767 cm rib width or an absurd yield strength straight to the calculations. Such a line should be refused, as the project file refuses the same values.

BacDeLigne parses a catalogue line into a BacAcier. It converts the dimensions and thickness with cm and takes the mass and yield strength as read. The only check it makes is whether parsing succeeded, so any finite value passes. The project reader is getting range checks for the same deck fields through the shared physical-range table: DimensionBac for B1, B2, height and Hpg height, EpaisseurBac for the sheet thickness, MasseBac and LimiteElastique. The catalogue has to apply the same bounds, or a damaged catalogue becomes the way around them.

I check after the unit conversion, because the bounds are in cm, the same as the stored fields. A line with any value out of range becomes std::nullopt, the same result as a malformed line, so callers need no new path. I use one loop over value and range pairs rather than eight separate ifs. The bounds include 0, so a field holding 0 still passes. A test should feed a line with one oversized field and see it rejected. It should also check that a value exactly at a bound is accepted, because the comparisons are inclusive.